Opening a registry key in a Wine prefix is slow. Every open reads the whole system.reg or user.reg afresh, and a real prefix's system.reg runs to megabytes. Reading the file and finding one key both cost far more than they should. I want key lookups to be noticeably cheaper. They must still read exactly what Wine itself writes: plain strings, expandable strings, multi-strings, non-ASCII names and values, escaped quotes, and deep key paths. They must still match key names without regard to case. Speed must not cost correctness on real prefixes.

Today `reg_open_key` loads the file through `fs_read`. That function reserves a vector and then reads through a 64 KiB stack buffer, inserting each chunk. So every byte is copied twice, and this happens on every open. The lookup then compares each key header against the wanted path with `escaped_equals`. That function runs the whole name through `EscapedText`, which decodes escapes character by character. Across megabytes of headers, nearly all of which differ from the wanted one within a few plain ASCII characters, that decoding is wasted work.

For reading, I want a small buffer class local to the registry reader. It sizes from `fstat` and reads straight into memory that is not cleared first. I am not reusing a resized vector because resizing zero-fills, which is pointless here. I am not mapping the file because Wine may rewrite it while we read. The class must cope with the file growing after `fstat` by doubling the buffer, retry on `EINTR`, and report failure for non-regular files or read errors. `fs_read` gets the same read-in-place treatment, minus the extra copy.

For matching, `escaped_equals` gets an ASCII fast path. It compares folded bytes directly and treats a doubled backslash as one separator. It stops at anything non-ASCII, a lone backslash, the terminator, or a line break, and hands the rest to `EscapedText` at that position with the count carried over. The fast path and the decoder must agree at that seam. That is what a test should pin down: values read from a fixture in the exact form `wine reg add` produces. The fixture should include a string, a hex(2) expandable string, a hex(7) multi-string, a value with non-ASCII text and escaped quotes, and a value under a deep `System\CurrentControlSet\Enum\Root\WINEBUS\0000` path.